Stack dumps have two problems. When several threads or processes print a call stack at the same moment, their lines mix together in the shared output and the log can't be read. A stack recorded while handling a fault starts inside the handling code, not at the instruction that faulted, so the top frames are noise. I want each stack walk to finish before the next one starts, across the whole system, with a way to choose the name the processes coordinate on. I also want a record made from an exception's context to begin at the faulting location.

Today `CACallStack::Record` takes the object's own `lock_`, clears `lines_`, calls `backtrace`, and stamps `time_` and `threadId_`. It then describes and prints every frame from index 1 on, since frame 0 is the function itself. A throw partway through stops the record where it got to. `lock_` only stops two walks on the same object from colliding. Two different objects, or two processes writing to the same console or log, print their frames line by line with nothing ordering them. There is also no way to give the walk a starting point. Anything recorded from a fault handler carries the handler's own frames before the frame that matters.

For ordering across processes I'll use a named mutex from the platform's named-object layer. An in-process `std::mutex` would not cover other processes. The name defaults to `vexa::kCallStackMutexName`, and a setter lets an embedder or a test choose another. I open the mutex lazily on the first walk and keep the result in a process-wide holder, guarded by its own `std::mutex` and a `tried` flag, so a failed open prints its init-failure line once and is not retried on every walk. Setting a new name clears `tried` and drops the handle so the next walk reopens it. The holder is allocated and never freed, so a walk late in process shutdown does not hit a destroyed static.

A small RAII guard holds the named mutex for the walk only. It waits up to `vexa::kCallStackMutexWaitMs`. `WAIT_ABANDONED` still gives ownership, so I treat it as held and print a note. On a timeout, an open failure, or any other result the walk goes ahead without the lock. A dump that might interleave is better than a dump that never appears, especially while the process is already failing. The guard unlocks only if it actually holds the mutex. The lock order is always `lock_` first and then the named mutex. The named mutex is released before `cursor_` is reset.

Record and the new exception variant share one `Walk(startPc)`. The exception variant reads the instruction pointer from the `ucontext_t` in the `ContextRecord`, using `REG_RIP`, only on x86_64. Elsewhere, or when the pointers or context are null, it passes null and behaves exactly like `Record`. This matters because the assert path probably calls the translator with null pointers. With a start pc, I scan the backtrace for a frame equal to it and begin there. If it is not found, which can happen when the unwinder does not step through the signal frame, the walk falls back to index 1, so a missing pc never loses frames.

Other places need matching changes. The header needs `RecordException` and the private `Walk`. The name and timeout constants and the setter probably belong in `AException.h`, since this file now includes it. The translator path is where fault records should come from, so it probably needs to call the new entry point with the exception pointers.

Tests should set a unique mutex name so parallel runs do not contend. They should check three things. A record from null exception pointers matches a plain `Record`. A context whose pc equals a frame in the current backtrace trims everything above that frame. A pc matching no frame leaves the record untouched. A further test should set a name that cannot be opened, or hold the mutex from elsewhere past the wait time, and confirm the walk still produces lines.